The main window's position and size are saved when the app exits, but nothing reads them back, so every launch opens the window at its default place. The window should reopen where the user left it, unless the stored values are missing or unusable.

Today AppSettings can only write the geometry. storeMainWindowGeometry puts left, top, width and height, in twips, as text under four keys in the settings section. Nothing reads them back. I want a const reader that returns an optional place. It parses each key with TextValue::integer and gives up as soon as one is missing or is not a number. It also rejects a width or height that is not positive. I return nothing rather than the struct's zero defaults. That way the window code can tell "nothing stored" apart from "stored at the origin", since a left or top of zero or below is a real position. Only the size has to be positive.

The header needs the new place struct and the optional include. The main window then has to call the reader when it shows and convert twips back to pixels. Off-screen checks probably belong there, not here. Tests should cover a full, valid round trip through storeMainWindowGeometry. They should also cover any one key missing, a non-numeric value, and a zero or negative width or height, each giving none. A negative left or top should still be accepted.